When a user signs in, the debug log records their email address during login validation and key retrieval. Logs get shared in bug reports, so the account's address should stay out of them, the same way the password already does. The messages should still show which step ran.

Right now `RemoteAPI::validateLogin` and `RemoteAPI::doGetKey` each emit an INFO line through `qDebug()` that ends with "; email = " followed by the address the user typed in. The password is never written to the log. The email is, so any debug output a user pastes into a report exposes their account identity. I want both lines to say only which step is running: "Validate login key" and "Get login key". I'll leave a short comment explaining why the address is left out, so nobody adds it back.

I considered masking the address or logging a hash of it. That would need extra code and still leaks a little, and the step name is all the log needs for diagnosis. The calls to `sendSignInForm` and the forms they send stay exactly as they are. Other places in the project may still log the email, such as reply handlers or account setup, so those still need a grep. A test, if anyone writes one, should capture the debug output during these two calls and check that the email string never appears in it.